When Quillane is uninstalled or moved, its autostart desktop entry stays in place. At the next login the desktop still tries to launch the missing program, and the launch fails. Desktops should skip the entry on their own once the program is gone.

Today autostart_entry_text writes Name, Comment, Exec, StartupNotify and Terminal. Exec holds the program path quoted for the Exec key and is followed by the autostart argument. Nothing tells the desktop to check that the binary exists first. The standard key for that is TryExec, which sits next to Exec. Reusing the quoted Exec form for it would be wrong, because TryExec is a plain string value and not a command line. Quotes would become part of the path, and the Exec-level escaping of $, % or spaces does not apply. So I write the raw program_path and escape only the backslash, doubling it as the string-value rules require. The line goes right after Exec.

The existing full-text test needs the new line between Exec and StartupNotify. A separate test should pin three things: an ordinary path comes out verbatim, a path with spaces, $ and % stays unquoted and unescaped, and a backslash is doubled.